Stepping a world with many dynamic bodies costs more than it should, because each step goes body by body through scattered per-body state to find the force and transform callbacks and user data. I want the step to work from compact per-body data and let the engine hand in forces for many bodies at once. Changing a body's user data, its force-and-torque callback or its transform callback must still take effect on the very next step. Adding force or torque through the API must keep filtering non-finite input exactly as it does now.

Right now the setters for user data, the transform callback and the force-and-torque callback only assign a field on the Body. That is enough today because PreTick reads body->forceCallback, body->dead and body->Rigid() straight through the Body pointer. I am changing the world's dynamic list so that it holds a packed copy per body: the rigid body pointer, user data, both callbacks, the dead flag and the frame centre. This lets the step loop walk contiguous data and collect bulk force records. The cost is that those copies go stale the moment a setter touches only the Body.

So every setter whose field is part of that copy has to tell the world, through BodyStepDataChanged. It only rewrites the record when the body has a dynamicIndex of 0 or more, so static bodies cost nothing. A body that becomes dynamic later is snapshotted fresh in SetDynamic. I could instead keep reading through the Body pointer, but that defeats the layout. I could also rebuild every record at the start of each step, but that is a full pass per step, which is the cost I want to avoid. The material group ID is not in the record, so its setter stays as it is. A callback may change a callback during a step. That rewrites the slot in place, and the list itself does not resize mid-step, but this still wants a look.

The bulk path applies recorded forces through a static Body::AddForce and Body::AddTorque that keep the FiniteArray check. NewtonBodyAddForce and NewtonBodyAddTorque should route through the same helpers, via member overloads on Body, so that both paths filter identically. A test should create a dynamic body, change its user data and force callback, step, and check that the new callback runs and sees the new user data. Clearing the callback should stop the calls. A force containing NaN should leave the velocity unchanged.